The preferences fault tests and the export fault tests each carry their own way of listing a directory. The preferences tests use a sorted vector helper from the shared fault-support header. The export tests keep a private set-returning copy. The preferences tests also repeat "make the store directory, then write the store bytes" in several places. I want one shared directory-listing helper that both suites use, and one shared way to seed a store file. The tests should stay short, and the two suites should not drift apart in how they check what is left on disk.

Today the preferences fault tests check the contents of the store folder with dir_names, which reads the directory, drops "." and "..", sorts the names into a vector, and compares against a vector literal. The export fault tests define their own names_in in an anonymous namespace that returns a std::set of the same names. The logic is the same, but the return types differ. Anyone adding a check has to remember which helper lives where. Separately, three preferences tests (ReadableStoresLoadAndKeepForeignGroups, DamagedStoresAreSetAside, NonFileStoreIsSetAside) each call home.make_store_dir() and then write_all(home.store(), bytes) as a pair.

I move names_in into the shared support header and replace dir_names with it. I don't keep the vector one. A set already gives ordered, duplicate-free comparison, so the std::sort and the <algorithm> include can go. The export file then drops its copy and its <dirent.h> include. For seeding, I add a write_store(bytes) member on temp_home that makes the directory and writes the store. That has a side effect: read_all and write_all are plain free functions defined below temp_home, so they have to move above it for the new member to call write_all. The header comment should also say that the header now offers directory listings.

The call sites change in step. Each comparison against std::vector<std::string>{...} becomes std::set<std::string>{...}. The multi-name literal in DamagedStoresAreSetAside keeps its extra parentheses so the braces do not split the macro arguments. FailedWriteKeepsStore keeps its << way streaming on the new comparison. In NonFileStoreIsSetAside, the store is written after the root check, and the chmod that follows still needs the file to exist. write_store keeps that order, since it still creates the folder first. There is one loss to watch: a set cannot show a duplicate name, but a directory never holds two entries with the same name, so nothing real goes unchecked.

No behaviour under test changes, so the tests should still pin down the same outcomes. A readable store leaves only preferences.prefs in the folder after a save. A damaged store leaves exactly the store plus .corrupt and .corrupt.1. A failed write leaves only the original store. The export tests should keep passing against the shared names_in. That is the real check that the move kept its meaning, and I will build both test files to confirm nothing else used dir_names.